The Compensate Rough builder should stop working on private copies of the feature's curve section and projection-face collector. Today, opening it makes its own copies. Committing then writes their contents back into the feature's objects, and that write-back can fail the commit with a "cannot write the curves into the feature's section" error. I want the builder to refer to the feature's own section and collector, without taking them over, and to hand them straight back on commit. This avoids an extra copy on every edit and a failure point on commit. An empty face collector must still mean no projection.

Right now FromCurveParms asks for the owning part and stores a copy of the curve section in m_curveCollectorAttId. When the feature has projection faces, it also stores a copy of them in m_projectToFacesAttId. When there are none, it creates an empty collector in the owning part. ToCurveParms then has two paths. If the feature's section is a different object from the builder's, it writes the builder's contents into it and raises error 402 when that fails. Otherwise it sets the pointer. The face collector works much the same way, except that a failed write raises nothing, and the count comes from ask_count.

For this builder, the copy-and-write-back scheme is more machinery than it needs. Every edit creates objects, commit has an extra step that can fail, and there is a branch for whether the two objects are the same. Copying is not wrong everywhere: the shared section-entity reading elsewhere deliberately hands builders their own copy. Here, though, I want the builder to point at the feature's section and collector and not own them. So in FromCurveParms I'll use the builder's SetCurveCollector and SetProjectToFaces setters instead of writing copied pointers into the attributes. The empty-collector fallback stays as it is. I still need to check that these setters only refer to the objects and never release them, and that destroying the builder leaves the feature's objects alone. Once that holds, HeldSelections.hpp is no longer needed.

ToCurveParms becomes a plain hand-back. It sets the curve collector unconditionally and sets the face collector only when it holds something. I'll take the count from the tags the collector actually resolves to, through ask_tags into a Stamvik::HostBlock. I only need the number, so I reset the block right away, which probably frees the host array. A null collector counts as zero, so the feature gets nullptr for the faces, as the existing comment requires.

Tests should pin down several things. After FromCurveParms, the builder's section and face collector are the same objects the feature holds, not copies. A feature with no faces gets a fresh empty collector. ToCurveParms gives the feature back those same pointers. A collector that resolves to no faces becomes nullptr. Commit no longer raises 402.